The benchmark tool offers single-section runs for the suggestions, the result grid and the lookup, but none for the import. Right now, timing the import means sitting through every other section as well. With the import side being reworked, I want to run just the import and its growth measurements, so two builds can be compared side by side quickly. The option should be documented in the usage comment next to the existing ones.

Today main parses --folder, --source, --quick, --suggest, --grid, --no-suggest and --lookup. gridOnly and the other section switches but noSuggest make it run only their own sections and return. Otherwise it runs every section, starting with benchLoad. The import sections, benchImport and benchGrowth, both take QUILLET_BIN_DIR, the source file and the quick flag, and can only be reached through the full run. I follow the existing pattern. A new boolean set by "--import" sits alongside lookupOnly. A branch placed right after the gridOnly one calls benchImport and then benchGrowth with the same arguments the full run would use, then returns 0. Giving the import its own path, instead of folding it into --no-suggest or adding a generic section selector, keeps the argument handling as simple as the rest of the file. The header comment's usage line and its prose also gain the new option.

A few edge cases. The check for de_en_dict.tdb in the folder still runs before the branch, so --import needs an existing set even though the import writes into the bin dir. That check is probably harmless, so I leave it alone. If several section flags are given, the earlier branches win, so --grid takes precedence over --import. A quick manual check should confirm that --import prints only the import and growth sections and that --quick shortens them.